The example invoice's expected totals (net 50000, VAT 8000, gross 58000, cash discount 1160, after discount 56840, levy 100) are asserted twice, once against the calculation and once against the printout. Each change to the example then needs two edits. Keep one place that states them, and still check that the calculated totals match what is printed.

Today TheExampleInvoice in the Totals tests calls invoiceTotals on the FacturX example and compares every field to literal cents. TheExampleAsPrintedAndAsWritten compares the XRechnung printout's figures to the same literals. It already computes Totals, but only to build the levy sentence. I will drop the Totals test. In the printout test I compute the totals earlier and assert each field equal to the printed figure, plus the levy of 100. The printed figures keep their literals, so one place still fixes the numbers. It also checks directly that the printout and the calculation agree. One loss: the FacturX example's totals are no longer checked on their own, so I should confirm it computes the same amounts as XRechnung.

Along with this, I am taking bankName out of Seller. The printout fills its bank column with the fixed "Musterbank", beside the other literal account values. So the samples' seller no longer sets it. Any other code that reads bankName still needs a look.